When the writer replaces an output such as "scan Ж.nox", it works through a hidden temporary file in the same folder. If a writing process dies, for example from a crash or by being killed, that hidden temporary stays behind indefinitely. Over time these orphans pile up next to the user's data. I want a later write of the same output to clear away temporaries left by processes that no longer exist. It must leave alone any temporary that belongs to a process still running, and any temporary that belongs to a different output.

Judging from the file names this test creates, the writer probably names its temporaries as a dot, then the output name, then the process id, then a counter, with ".part" at the end. It is hidden and lives beside the target. A temporary orphaned by a dead process is probably never revisited. The fix belongs in the writer. At the start of a write, it should list the folder for names with that output's prefix, parse out the pid, and check whether that process still exists. If it does not, the file goes. I still need to look at how the writer builds these names so that the parsing matches them exactly.

I prefer checking the process over deleting by age. A long-running writer can keep a temporary open for a long time, and timestamps say nothing about liveness. Pid reuse can make a dead owner look alive. That case only leaves a file behind, which is harmless, so I accept it. The prefix match must cover the whole output name plus the dot. Otherwise "other.nox" files, or names that merely share a prefix, could be touched. Non-ASCII names such as "scan Ж" need wide-character handling throughout.

The test should fake three leftovers, all created hidden the way real temporaries are. One is for the same output with an impossible pid; 1073741820 works because Windows ids are multiples of four and far smaller. One is for the same output with the current process's own pid. One is for another output with the dead pid. After writeCloud, the sorted folder contents should be exactly the other output's file, the live one, and the finished output.